Several C++ sources and tests, including the LinkServer test file, don't follow the project's current clang-format style. Includes are out of order and long lambdas and expectations are wrapped inconsistently. Reformat them so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The LinkServer test has two problems. It includes "link/LinkServer.h" before "link/FakeLinkTransport.h", which breaks alphabetical include order. Its constructor registers the state handler as a single over-long lambda line. The ListensUnderTheCredential expectation also wraps its vector of Report pairs at an odd continuation column. Other files have the same kinds of drift. MacSharing's constructor nests its setStateHandler lambda one level too deep. The LinkSnapshot and HandoffModel tests pack long lambdas and EXPECT_EQ calls onto lines past the column limit. I'm running the formatter over these files rather than hand-editing them, so the result matches what the tool will enforce from now on.

This is whitespace and ordering only. The handler still pushes { text, peers } into reports. The expected reports stay the same two entries, "Check Local Network access in Mac Settings" and "Ready for your iPhone", each with 0 peers. Reordering the includes is probably harmless, but I should confirm the headers don't depend on each other's order. No new test is needed. The existing suite should compile and pass unchanged, which shows nothing semantic moved.